While an AGPS update is downloading and being written, the user has no way to stop it. The whole main window is disabled for the entire run, and that includes quitting. A visible Cancel next to the status-bar progress is wanted, and the quit question should still be reachable, so that a slow or stuck update does not trap the user.

Today onDownloadAgps passes an enableCommands callback that calls setEnabled on the whole MainWindow. Every input goes dead for the length of the run, including anything that could cancel it. To fix this, the window has to stay enabled and only the menu bar, the tool bar and the central widget get disabled. A new AgpsProgress wrapper then takes the feedback, a cancel button and quitAction, and does the holding and the cancel handling. ShellFeedback's PumpWithInput comment is reworded to cover a procedure that holds input itself.

In BuildStatusBar I need the button itself. I'll add a QToolButton named agpsCancelButton, text-only, labelled "Cancel". It goes into the progress panel's layout right after progressBar and starts hidden, as the bar does. AgpsProgress probably shows and hides it. A test should pin down that the button exists hidden at startup and that it appears during an update. It should also check that a press sets the cancelled state, and that menus and the tool bar come back enabled afterwards.